The reverb's per-channel processing is slower than it should be at -O2. The inner loops over the eight comb filters, which run every sample or every four samples, stay compiled as real loops. In the low-pass stage that means the eight filter states are reloaded from and written back to memory on every frame, instead of staying in registers. The comb inner loops should be fully flattened in optimised builds so the hot path runs at the speed its design intends. The output must stay exactly the same.

ProcessChannel is built so the eight combs are handled together. It gathers one ring pointer per comb and accumulates their delayed samples four at a time with F4 Load/Store. It then runs the low-pass recurrence store[k] = loop[k][i] + store[k] * d1 for all combs inside one frame loop so the latency chains overlap. Last, it writes the feedback back into the rings. Every one of those steps has an inner `for k < kCombs` loop. At -O2 GCC does not fully unroll these loops. The worst case is the recurrence: because store[] is indexed by a loop variable, it lives in memory, and each frame pays loads and stores on the serial chain. That defeats the reason for interleaving the combs.

I could hand-write eight copies of each body, but that is verbose and ties the code to kCombs. I could turn on a higher optimisation level for the file, but that changes the build for everything else in it. The lightest fix is `#pragma GCC unroll 8` in front of each comb loop: the pointer-gathering loop, the vector and scalar accumulate loops, the low-pass loop, and the vector and scalar feedback loops. I will extend the comment above the recurrence to say why the unrolling is explicit. The value 8 assumes kCombs is 8, which the comment's "all eight" suggests. If kCombs ever changes, the pragma should be updated with it. Clang accepts this pragma too, and other compilers ignore it or only warn. The build settings for warnings about unknown pragmas still need a look.

Only code generation changes. Each k still runs the same operations in the same order, so results should be identical. A test should compare ProcessChannel output bit-for-bit against stored reference output. It should cover frame counts that are not multiples of four and blocks that cross a comb's ring wrap (count clipped by comb.length - index[k]). Speed itself is best checked with a benchmark, not a unit test.